In the service sheet editor, the Preview, Print and Logo buttons show their pictures and hints but do nothing when clicked. Users need to preview and print the sheet as it currently stands, including unsaved edits. They also need to set the carrier logo that appears on the printed page.

Today cmdAnteprimaClick, cmdStampaClick and btnLogoClick in SheetCommands are empty stubs, like cmdTrovaClick and impConducenteClick, which stay empty for now. The companion windows now exist. SheetOutputWindow provides TfrmStampaFoglio and TfrmAnteprimaFoglio, and TfrmLogo handles the logo. So each handler only has to build the right window and run it modally with exec(). That matches how DriverCommands opens TfrmStampaConduttore. For print and preview I pass m_editor->texts(), so the page reflects the boxes as they stand, saved or not. I also pass the editor as the parent. I am not loading from the saved record here. TfrmLogo only needs the parent.

The logo window manages the stored bitmap itself. Printing falls back to the built-in euro when no logo file exists. So nothing else in SheetCommands needs to change beyond the two includes. The tests should check that an unsaved edit reaches the output window's texts. They should also check that the print windows pick up the stored logo, or the euro on a fresh installation.